When quorvel-calc calculates a line, it prints only the shown text. The session still hands back a full extra copy of the step text with every result, and the printer copies it again. A long line's steps run to megabytes, so these copies cost more than the reduction itself. Callers that read only the shown text should not pay for them.

Today calculateCommand builds the shown text with ShownCalculation, which copies c->steps into a new string. It then also moves c->steps into CommandOutcome::steps. So a megabyte of steps exists twice, and the line calculator copies the shown text a third time in withNewlines just to drop the '\r's and the trailing line breaks. I want an opt-in on the session, setShownOnly, next to setStepText and setKeepsLog, kept in a bool m_shownOnly that defaults to false so other callers still get the steps. When it is set, steps comes back empty. The shown text can then take over c->steps by move when the first step line matches the trimmed input, ignoring case. When it does not match, the text is built by prefixing the input. I could make ShownCalculation itself take the string by rvalue, but it is a public function that callers use with a view. So I keep it and share the match test through a private helper.

LineCalculator turns shown-only on. Its printer writes the text a line at a time, skipping '\r' and trailing line breaks, instead of building a copy. The test should check three cases: text as typed, a product made explicit ("2(3+4)"), and a constant that gets expanded. For each it should check that shown and value match the full mode and that steps is empty.